Chart files, and the other output files, need to behave predictably in three cases. When the output path is a symbolic link, the link itself is replaced and its target is never touched. When the path is a FIFO, the data goes straight into it. A run that is stopped partway leaves no half-written temporary file behind. Separately, chart text should not let a direction-changing Unicode mark in a name reverse the text that follows it.

At present WriteChartFile renders the chart into a byte buffer, as PNG or as SVG, and hands it to a QSaveFile, then copies that object's errorString into the error message. The page and report code write their files the same way. QSaveFile probably resolves a symbolic link and rewrites its target, and it probably cannot write into a FIFO, because it renames a temporary file into place. I am not sure what it leaves behind when the process is killed by a signal. Rather than patch each caller around QSaveFile, I am routing every writer through one shared output-file routine that takes an encoded std::string path and a string_view of the bytes. It fills in a complete error message, so each caller only converts it with QString::fromStdString. QFile::encodeName keeps paths that are not ASCII correct.

The same pass covers text. PrintableText already turns C0 and C1 control characters into U+FFFD, and it should treat Unicode direction controls the same way, using a check shared with the page escaping. The tests should cover CSV, page and chart output. In each, a link at the output path is replaced and its target stays intact. Output into a FIFO is read out whole. A stopped run leaves no entry named *unfinished*.